Help (F1) fails to open when the program sits in a folder whose name Windows-1252 cannot spell, such as a Cyrillic or Chinese home folder. Also, when settings cannot be saved on close, the user's choices are lost without any notice. Help should open from any folder, and the user should be told, once, that settings were not saved.

Today btnAjudaClick converts programDir(), which is UTF-8, into Windows-1252 with cp1252::fromUtf8. It joins the help path from the language file onto that and converts the whole thing back to UTF-8. Characters outside Windows-1252 do not survive that round trip, so is_regular_file fails and the error message appears. The fix keeps the folder in UTF-8 and converts only the language's Windows-1252 text before joining. The path then goes to the browser through the launcher, which the test double records. To test this, I need to point the form at a chosen folder. So the Opcoes struct gets a pastaPrograma string, where empty means programDir(). The test builds a folder named "Тюнер 调音器 – ÿ", presses F1, and checks that the launcher got the exact path and that no message was shown.

ConfiguracoesUsuario::salvar now returns bool, and it can fall back to the user's config folder. In closeEvent I check the result and show erroSalvarConfiguracoes together with the settings path. closeEvent can run more than once, so the form needs a flag, avisoConfiguracoesMostrado_, to keep the warning from repeating.